Discovery today reports each VNet's gateways but not the routes the VPN and ExpressRoute gateways have learned, and those routes are often what a network review needs. The run should be able to ask for them on request, with a bound on how long it waits for each gateway. It should also tell the user when a timeout is given without that request.

The run options struct carries the discovery flags: subscriptions, quiet, jobs and so on. Nothing in it says whether to ask gateways for their learned routes. Azure's getLearnedRoutes is a long-running action that has to be polled, so a switch alone is not enough; the wait also needs a limit. I add a learnedRoutes bool and an optional learnedRoutesTimeout in seconds. When the timeout is unset, the limit falls back to kDefaultLearnedRoutesTimeout, which lives with the learned-routes code.

I want one place that turns the options into a collab::azure::OperationPolling with its timeLimit set, so callers don't each rebuild it. That is learnedRoutesPolling, and it requires this header to include the arm pipeline header and chrono. checkRunOptions should reject a timeout given without --learned-routes, the same way it rejects --previous without --html. Tests should cover that error, the default limit against an explicit one, and a refused or read-only principal coming back as a status in the report rather than failing the run.